The cross-driver comparisons never draw anything shaped like the game's tip bubble. That bubble is nine pieces cut from a sprite sheet: the edges and the centre are stretched from a single texel, and the whole bubble is mirrored across, upside down or both, depending on the quarter of the screen it sits in. Filtered, stretched, mirrored sheet pieces are the drawing most likely to differ between drivers. We need a shared scene that draws such a bubble in all four mirrorings through the render queue, and OpenGL and Direct3D 8 should both match the software driver's picture of it.

The shared scene header already holds the queue scenes the drivers are compared on, such as DrawLayeredQueueScene with its exact areas in LayeredQueueSceneExactAreas. None of those scenes stretches a one-texel piece, samples near the edge of a sub-rectangle of a larger sheet with linear filtering, or sets the mirror flags. That is the path the tip bubble uses, so a wrong half-pixel offset, texel coordinates taken from the wrong side of a mirror, or bleeding from a neighbouring cell of the sheet would go unnoticed today.

I will build the sheet procedurally. The pieces' columns are 6, 1 and 4 texels wide and their rows 4, 1 and 8 high, which makes a whole bubble of 11 by 13 texels: a rimmed body 11 by 9 with two half-alpha corner texels at the top and one at the bottom right, and a stepped tail in the last four rows. Each piece sits in its own 10 by 10 cell of a 32 by 32 sheet, starting at 1 plus 10 times its index, and is ringed by a copy of its own edge texels. Bilinear filtering at a piece's border then reads duplicated texels instead of a neighbour's, as a sprite packer would lay it out. Clamping the offset into the piece gives that ring without any extra code. Each piece becomes a one-frame fake animation from the render-queue test support, so the command template comes from the same place real sprites get it, rather than from hand-filled texture coordinates.

For placing the pieces I follow what the tip bubble's drawing does. When the bubble is mirrored, the pieces are moved to the opposite side while keeping their column and row indices, and each carries DRAW_SMOOTH plus that bubble's mirror flags. The middle column is scaled to the width minus both side columns, and the middle row likewise. I could build the mirrored bubbles from already-flipped sheet cells instead. That would skip the drivers' mirror handling, though, and the mirror handling is exactly what needs testing. The four bubbles are 84 by 62, placed at (8,6), (108,6), (8,82) and (108,82), one per mirroring, and all are committed to one CSpriteBatch and flushed.

Filtered edges may differ within the existing tolerance, so I will mark as exact only what every driver must produce identically. That is each bubble's face inset by 10 pixels on all sides, where the stretched centre reads its single texel. The texels next to the corners and the soft half-alpha corner texels are left to the tolerance.

One more check guards against a driver that ignores mirroring but still matches the software picture by the same mistake. Near the corner where the tail should land (one pixel in from the left or right, and from the top or bottom, chosen by the mirror flags), the pixel must be the opaque rim colour 0x806040. In the unmirrored bubble that is the tail's rim near the bottom-left, so a bubble whose tail ends up in the wrong corner fails at that pixel.

Beyond this header, the OpenGL and Direct3D 8 cross-driver test files each need a test that takes the software picture of the bubble scene, compares the driver's picture against it with the new exact areas, and then checks the tails. Their header comments should also mention the bubble. The new header code needs <algorithm> for std::clamp and the render-queue test support header for the fake animation.